The batch converter reports success even when it did not do what it was asked. If the disk fills up so that batches of values cannot be committed, or an undo run leaves journal entries that cannot be put back, the run still exits as done. The operator then believes the database matches the journal when it does not. A failed open also shows a raw error text. That text is not what the operator should see, for example a wrong password or a missing right. The run should give a clear reason and a failing status in each of these cases.

Today convert opens the database with a plain flag of 0. It prints ErrorText(e) when the open fails. For an undo run it reads the journal through RunJournal::read with a callback that adds each entry, then calls checkTables on the chosen fields. At the end it always sets BatchStatus::Done once the summary and log path are printed, whatever the result says. So a run whose batches were rolled back, or whose undo could not place entries, looks the same as a clean one to a script checking the exit status.

I'll open with OpenFlag::Converting, as the export tool now does too. Failures will go through ShownErrorText so the operator gets messages like "The password is wrong." or the missing-right lines that the login test now expects. The undo object reads the journal itself through a read method. The journal owns the entries, and it is probably also the place that knows which ones get placed. So tables or fields the database lacks become the undo's own to count and list as unplaced, and the separate checkTables call goes. After the summary I'll write to io.err a line for result.batchesUndone and one for result.unplaced, each pointing at the log. The status becomes Stopped if either count is above zero. I prefer this to stopping in the middle of the run, because the run can go on and the log still lists everything.

Tests need to check several things. The login cases cover the MEIER and LANG users who lack rights. The randomised fault run should cover a full disk under the log or the journal, a failed commit, and a TERM signal. It must show that the reported count equals the values actually changed, and that a run with undone batches or unplaced entries exits Stopped.